The content check treats scene layouts as text only. It skims them until every node type has a factory, and it only reads manifests sitting directly in the data folder. Layouts are never built or drawn through the engine's real factories, and the generic controls' assets are never checked, so a layout that parses but fails to instantiate goes unnoticed. I want the check to load every manifest below the data folder through the engine's own factories, scene graph included, and to instantiate and draw every layout.

Right now `DeclaredNames` carries a per-layout list of `LayoutNode` entries (path, tag, name) built from a text scan. `ReadDeclaredNames` only looks at *.xml directly in the data folder. Once layouts are loaded by the engine's factories and instantiated into node trees, that node bookkeeping is no longer needed as a separate structure, so I'm dropping `LayoutNode` and the `layoutNodes` map. The text scan still stays for what only text reveals: node paths, and names that resolve to a resource of the wrong kind. Generic UI manifests live in a subfolder, and the game finds their files by bare name. So the reader has to walk below the data folder rather than stop at its top level, and I'm updating its comment to say so. The `RecordedElement` comment also needs rewording, since the check itself now builds scene layouts through the engine; it is only the recording factories that don't.

Loading through the real factories may need small manifests the check writes itself, for example a font declaration. I'm adding `AddManifest` to `DataFiles` for that, layered so that a real data file always wins over a written manifest and never gets shadowed. The recording source is gaining an include of a memory partition, which probably backs this. Tests should pin down a few things: the Generic image lists with their expected frame counts load by bare name, every layout instantiates and draws, and a check-written manifest never replaces a data file of the same name.